The sprite-sheet tests report a pile of skipped cases that mean nothing. Every sheet runs the mirroring check and the "frames differ" check, and sheets with only one strip or one frame just skip with a message. In the test output this looks like missing coverage and hides real skips. Each check should run only against the sheets it applies to: the mirroring check only for two-strip sheets, the animation check only for sheets with more than one frame. Test names and the sheets that actually get checked should stay the same.

At present there is a single parameterized suite, StandardSheet, built over every entry from standardSheets(). SecondStripMirrorsTheFirst begins with GTEST_SKIP when the layout is not Layout::TwoStrips, and FramesAreNotAllTheSame skips when s.frames < 2. The checks are correct, but every single-strip or single-frame sheet shows up as a skipped instance. That noise makes the skip count useless for spotting tests that are genuinely disabled. The cause is that the precondition belongs to the parameter set, not to the test body.

My plan is to add two more TestWithParam<SheetSpec> fixtures, TurningSheet and AnimatedSheet, and move each conditional test into the matching one. Each suite is then instantiated over a filtered list. A small helper, sheetsWhere, takes a plain function pointer predicate and walks standardSheets(). Captureless lambdas convert to that pointer type, so the predicates can be written inline at the instantiation. They mirror the old skip conditions exactly: layout == Layout::TwoStrips, and frames > 1, which is the negation of frames < 2. Because of that, the set of sheets that really run each check does not change. I reuse the "Pack" prefix and sheetName, so instance names keep their shape and only the suite name changes for those two tests. I also keep StandardSheet for the checks that apply to every sheet. I could have used ::testing::Combine or filtered inside a custom generator, but a plain vector fed to ValuesIn is the simplest option and easy to read.

One edge case matters. If a predicate ever matched no sheets, gtest would complain about an uninstantiated or empty parameterized suite, depending on the version. The pack probably has both kinds of sheet, but the standardSheets() data still needs a look to confirm that. If it were empty, that warning would arguably be more useful than silent skips. Nothing else in this file has to change. The test bodies stay the same apart from dropping the skip guards.